This collector test file does not follow the layout the rest of the code base is moving to. Namespaces and classes open their braces on the same line, trailing comments use two spaces before `//`, a three-line constructor could fit on one line, and several failure-case rows in the table run past the line width. The file should follow the shared layout: braces on their own line, one space before trailing comments, short bodies kept on one line, and over-long rows broken up. This keeps the tree consistent for reviewers and formatter checks. Test behaviour must not change.

The file sets up a `FakePlatform` and a `FakeOutput` and drives `RunCollector` through a table of cases. Each case pairs a `Faults` setting with an expected exit status and message. The logic is fine. Only the layout differs from the style the other sources are being brought to. The anonymous namespace and the classes `FakeOutput` and `FakePlatform` open their braces on the same line. Trailing comments, such as the one on `readShort`, the one on `creationTime` (2100-01-01, past 32 bits), the one on the data directory map and the one saying the source is always closed again, use two spaces before the slashes. The closing `}  // namespace` does the same.

The wider layout rules are changing, and the other sources are getting the same treatment. Namespaces and classes get their opening brace on the next line. Templates keep `template <size_t N>` on the same line as the function. Long calls break after the open parenthesis instead of aligning under it. Trailing comments take a single space. I want this file to match, so a formatter check over the tree agrees with it and later edits do not mix two layouts.

I will apply the formatter's output and not hand-edit, because only that stays consistent with the other files. Under the new rules the `FakePlatform` constructor, which only stores `faults_` and puts the source into `files_["result.sah"]`, fits on one line and collapses. Several rows of the `cases` table are now too long for the limit, probably around 120 columns. These are "open fails", "query fails", "short read", "marker cut", "no data", "cannot create", "write fails" and "rename fails". The formatter then puts every field on its own line. Rows that still fit, like "archived", "no memory" and "empty", stay on one line. The table reads a little unevenly, but I prefer that to overriding the tool locally with format-off markers. Those markers would be one more thing to maintain.

I have to make sure nothing but whitespace moves. The message strings must stay byte for byte the same, because the test compares `output.text_` against `kGreeting + c.message`. That includes "Can't open the result.sah, how can I work with it ...?\n\n" and the write-failure text naming r_4102444800.sah. The designated initializers such as `{.openFails = true}` and `{.readShort = 3}` must keep their form. `kMarker.substr(0, 35)` must stay the "marker cut" source. The field order in each row must keep matching `Case`: name, source, faults, status, message. The later checks on `platform.data_`, `calls_.back()` being "cd ..", and the usage test that expects `calls_` empty are untouched except for comment spacing.

Other files go through the same pass. These include the settings location tests, the list row and column header, the file-fault UI tests where long `CreateFileA` calls are re-wrapped, and the header with the `MakeColumns` template. I don't need to change any source logic. The rule set itself probably needs to be in place so a formatter check reproduces this layout and does not fight it.

For testing, nothing new is needed, because behaviour does not change. The existing collector tests should build and pass exactly as before. That covers each failure's message and status, the source always being closed afterwards, and any argument giving the usage without touching the platform. A formatter check over this file should then report no differences. That pins the layout so it does not drift back.